Pages in shell windows cannot get answers to permission requests such as camera, microphone or location, and web notifications never reach the desktop. Users should be asked about permissions, with their answers remembered, and should see the page's notifications as ordinary desktop notifications.

NativeWindow::open builds the webview and runs the caller's prepare hook. It then hooks up the per-webview behaviours: new-window handoff and the download policy. After that it creates WindowRecovery. Nothing on the webview handles permission requests or notifications, so a page asking for either gets no visible prompt and nothing shows on the desktop. The remembered answers belong on the web context, which is created separately and has to be in place before any web process starts. Showing the question and forwarding notifications depend on the webview, though, so this is the place for them. I'll call attach_permission_requests and attach_desktop_notifications next to the other attach calls, before recovery is set up, so every window gets them no matter what prepare does.

Other things have to change too. The context needs a permission store that is persistent, or kept for the run only when the context is incognito. The shell also has to name the application at set-up so notifications carry the product name. A test should open a window, trigger a permission request, and check the following. A prompt appears. A remembered answer skips the prompt next time, but only for a non-incognito context. A page notification is forwarded to the desktop.